Building a listing from a COFF executable spends more time than it should on marker lookups. The scans for ".file", ".eof", ".list" and ".nolist" ask for the marker kind of every symbol-table entry they pass. Each lookup is an out-of-line call. That call checks whether the cached marks still match the executable and, when they do not, rebuilds the whole table in one large body. The common case, a cache hit that returns one stored value, should cost about as little as reading an array. Results must stay exactly the same, including when a different executable is listed.

Today `Coff2Cod::markAt` lives in the source file. Every call first compares `cMarkedCoff` with the given `coff` and `cMarks.size()` with `coff.cSymTbl.size()`. On a mismatch it rebuilds the cache. It classifies each entry whose aux kind is 0 and whose name either needs the string table or starts with '.', then fills `cSpanEnd` backwards so that each position points at the next FILE_MARK or EOF_MARK. That backward fill skips the last entry. It also resets `cListSpan` and re-reads the `Coff2Cod::hasInclude` debug flag. Only then does it return `cMarks[i]`. The scans call this once per entry they pass. Nearly all calls are hits, but each still goes through a call to a function whose body is mostly the rebuild, which the compiler probably will not inline.

I plan to split the work in two. The rebuild moves unchanged into a separate member, `refreshMarks`. `markAt` becomes a two-line inline function in the class declaration that tests the same condition, calls `refreshMarks` only on a miss, and returns `cMarks[i]`. The hot path then becomes a pointer compare, a size compare and an index. I could instead keep `markAt` out of line and rely on link-time optimisation, or cache the marks in the scan loops themselves. The first does not dependably inline a function with a cold half. The second spreads the invalidation logic across every scan. Keeping the check in one small inline accessor keeps the single point of invalidation.

The invalidation condition must stay exactly as it is, so that a new executable, or a symbol table that grows or shrinks, still triggers a rebuild. The side effects on `cListSpan` and `cTraceIncludes` must also still happen only on a rebuild. As before, `markAt` does no bounds check on `i`. The header needs the new `refreshMarks` declaration. Anything else that relied on the first `markAt` call to prime `cSpanEnd` probably still works, because the same code runs at the same moment, but `spanEnd` is worth a look to confirm it goes through `markAt` or checks the cache itself.

Tests should check that listings come out byte-for-byte the same. They should also cover switching between two COFF objects, a table whose size changes, and tables with zero or one entry, where the backward span loop does nothing.